When the camera is unplugged, or stops delivering frames without any USB removal event arriving (for example a V4L2 read failing with ENODEV), the main window does not react. Recording and the live view simply die. The station should treat a stream that ends as the camera being pulled out: close the camera's picture, finish and list any recording, and show the no-camera notice. It should tell the operator once, not again when the USB removal follows.

Separately, movies left unfinished by a crash or power cut should be completed at start-up, before anything records again. The operator should be told which movies were repaired and which could not be.

Today CDlgMain learns of camera loss only through OnDeviceChange, which receives USB arrival (0x8000) and removal (0x8004) events. Those are queued while a message is open, since a modal box keeps them waiting. A stream that ends with no USB event goes unnoticed. The app already emits CKestovarApp::streamEnded, so I'll connect it to a new OnStreamEnded slot. It goes through the same pending-device-change queue as a pseudo event, so it waits behind an open message the way a removal does.

The work of closing the graphs, listing the finished recording and showing the no-camera notice gets its own helper. That lets the stream-ended path and the removal path share it. I'll record when the loss was told, in cameraLossToldAt_ on steady_clock plus a cameraLossTold_ flag. A removal arriving within a short window afterwards is then handled quietly instead of producing a second message. steady_clock is the right choice because wall-clock changes shouldn't widen or close that window.

For start-up, RepairMoviesLeftUnfinished runs first in Start, before OnCameraReady can begin recording. It refreshes the case form's media list and returns a message, or an empty string when there was nothing to repair. That message should follow the "camera not detected" notice rather than compete with it.

Tests should pin down several things. A stream end followed by a removal inside the window produces one message. A removal after the window is told normally. A stream end while a message is open waits its turn. The repair message separates the repaired movies from the ones that could not be repaired.